The log window source, like several other sources and tests in the project, has drifted from the project's formatting conventions. Its includes are not in plain alphabetical order, because the `core/res` headers sit after the `gui` ones. Long expressions also break before binary operators, when the convention is to break after them. A few wrapped calls are split differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that future edits produce clean, focused diffs and the format check stops flagging these sources.

The log window's behaviour is fine. The problem is layout only. The three `core/res` includes (ListWidths, StringIds, StringTable) come after the `gui/...` headers. Sorted alphabetically, `core/` belongs before `gui/`, so they move to the top of that block, right after the file's own header. The constructor's `QDialog` base initialiser passes a set of window flags that is wrapped with a leading `|`. The `cellMargins` computation in `SetUpColumns` is wrapped with a leading `+`. The `AskWarningQuestion` call in `reject` has its arguments spread over three lines.

These spots do not match what the current formatter configuration produces. That configuration puts binary operators at the end of the line and packs arguments greedily. I could touch just the flagged lines by hand, but then the next formatter run would probably disagree again. So I reproduce exactly what the formatter emits. That means the flags go on the same line as `nullptr` with a trailing `|`. The sum ends with a trailing `+` before `metrics.averageCharWidth()`. The warning question call breaks after `=` and puts its three remaining argument groups on two lines. I am not reordering the flags, the operands or the arguments. The expressions stay textually identical apart from whitespace and line breaks.

The same drift shows up in other places that change alongside this one: the main dialog source and the startup, dialog and instance tests. Their includes need the same sort, which there also covers Qt headers such as `QScopeGuard` and `QCoreApplication`. Their long `setWindowFlags` expression needs the same operator placement, and their long `QCOMPARE` and `QVERIFY` calls need rewrapping. One constructor initialiser that fits on one line gets joined. I check each file individually rather than assuming they match. The thing to watch for is moved includes: if a header only compiled because of an earlier include's transitive contents, reordering could expose that. The `core/res` headers are self-contained here as far as I can tell, but it still needs a build to confirm.

No new behavioural test is needed. The existing suite should pass unchanged, which shows that nothing semantic moved. The useful extra check is running the formatter in check mode over these sources and confirming it reports no differences afterwards.